Pattern facets in the loaded schemas are currently checked only by the parser's own regular-expression engine. The tool should take those pattern checks over and run them itself on each value the parser validates, so that matching stays fast and uses bounded memory. To do this, the reader needs to know which schema validator is active and whether the element it has just started is being validated at all.

ToolReader already gets around access control to reach private parser state. An explicit instantiation of the `Expose` template hands it the `fScanner` pointer-to-member of `SAX2XMLReaderImpl`, and it uses that for things like `attributeUri`, which resolves a qualified name through the scanner. The new pattern-checking code needs two more things from the scanner. The first is the `SchemaValidator`, which holds the type of the value just validated. The second is the `fValidate` flag, which says whether the current element is validated or whether it falls under a wildcard that skips its content, in which case its pattern must not be checked. Neither is public, so I use the same `Expose` idiom with two new tags: one for `IGXMLScanner::fSchemaValidator` and one for `XMLScanner::fValidate`.

`fSchemaValidator` is read here only from `IGXMLScanner`, so I use a `dynamic_cast` and return null when some other scanner is in use. Callers have to handle that null case. `fValidate` lives on the base `XMLScanner`, so reading it needs no cast. These accessors have to be declared in the header, which also means including `SchemaValidator.hpp` there. A test should confirm two things: a pattern violation is still reported for a validated element, and nothing is reported inside content that a skip wildcard covers.